The real clock's time and sleep are written once with the portable standard library and shared by every platform, inside the file that also holds the installed clock and the virtual clock. Windows should get its own native real clock, while other platforms keep today's behaviour.

Right now this file defines `RealClock::Now` as steady_clock's time since epoch in milliseconds, cast to DWORD. It defines `RealClock::Sleep` as `std::this_thread::sleep_for`. It also holds `g_realClock`, the `g_clock` pointer that starts on it, and `VirtualClock`. Because the real clock's bodies sit beside the shared pieces, no platform can supply its own. I could wrap the bodies in a Windows `#ifdef` here, but that would mix platform code into the file that should only install clocks. Instead I move the two definitions out: a generic real-clock source keeps the chrono version, and a separate win32 source provides the Windows one.

This file keeps `g_realClock`, `g_clock` and `VirtualClock` unchanged. It loses the `<chrono>` and `<thread>` includes, and I add a comment pointing to where each real clock lives. The build must compile exactly one real-clock source per platform, so that still needs checking. A test should confirm that `Now` does not go backwards over short spans, that `Sleep` waits at least the requested time, and that `VirtualClock` readings are unaffected.